The view interface has one-off calls for single buttons, such as the connect image and the R.E.T.R. button, so the core cannot update other toolbar buttons without growing the interface again. Core code should address any button by its control id when setting its image or tooltip. The recorder interface is also gaining a way to resume a user recording, and the parser test doubles need to follow both changes.

Today the parser test expects the R.E.T.R. state to arrive as "RetrButton 1 R.E.T.R.(Enable)" and "RetrButton 0 R.E.T.R.(Disable)". That mirrors a dedicated SetRetrButton(state, text) on the view. With the view moving to generic per-id calls, the R.E.T.R. update becomes a tooltip set on control 8331, so the fake's log line becomes "ButtonTip 8331 …". The on/off state now probably lives only in the text and the device list state, not in a separate argument. I keep the string expectations exact so a wrong id or wrong text is caught.

The recorder fake in this test also needs an override for ResumeUserRecord. Returning false fits, because these tests never start a user recording. The test should still check that state 1 sets the device list state to 1, and that each tooltip is shown exactly once: Enable on the first header, Disable on the later one. The backup-notice status line is untouched. The other fakes and stream tests need the same renames, with the connect image moving to id 1002.